The CPU's bookkeeping about what it fired is taken from the button it chose, before the final overrides run. When an override changes that button, for instance a downed robot switching to guard or the last frame of a plan lifting the weapon button, the CPU can still start watching a volley that was never sent, and its idle and quiet counters describe a frame that did not happen. These records should follow the button that actually leaves the CPU each frame, so that miss detection and idle timing rest on real presses.

Right now the records are made in two places inside the fire step. FireButton, on choosing a press, sets Held to 1 and, for a straight limited weapon (kRoleLine and Limited) with no watch already running, sets Watch from the weapon's Arrive capped at T.WatchMax plus T.WatchSlack, and stores player 1's Armor in WatchArmor. Fire then writes InputButton and updates Idle and Quiet from that button. All of this runs before Overrides, which can still replace or lift InputButton. So a press that the overrides cancel can start a watch that later reads as a miss, and Idle resets on a frame where no weapon button is held.

I'll add a ninth step after Overrides in ThinkWith. It reads Robots[1].InputButton as it finally stands and does all three records. A watch starts only if that button is a weapon button, Held is 1 (the fresh press FireButton just marked, probably not a continued hold), Weapon is at least 1 so it can index Slots[Weapon - 1], and Watch is 0. It then uses the same formula and the same line-and-limited check as before. Idle and Quiet keep their old rules, including that a guarding robot never counts as quiet. I'll take the watch code out of FireButton and the counter code out of Fire, and extend the step list in the header comment so nothing is recorded twice.

A test should check three cases. First, a fresh press of a straight limited weapon that survives the overrides starts Watch and stores WatchArmor. Second, the same press lifted by the last-frame or downed override starts no watch and adds to Idle. Third, non-line or non-limited weapons never start a watch, and a watch already running is not restarted.